The run worker and the sweep worker each carry their own copy of the same background-thread logic. Both start a thread, track whether it is running, catch exceptions, store the output under a mutex, and then emit finished or failed. The two copies can drift apart, and any fix has to be made twice. The goal is one shared piece of logic behind both workers, with no change to their public behaviour or signals.

Today RunWorker::start refuses to run if m_running is set. Otherwise it joins any thread that is still on its way out, resets its state, sets m_running, and launches work() on a std::thread. work() calls runSimulation, catches std::exception into a QString, moves the output into m_output under m_mutex, clears m_running, and emits either finished or failed. takeOutput exchanges m_output for an empty value under the lock. SweepWorker repeats all of this, with runSweep and SweepOutput in place of runSimulation and RunOutput.

I want to pull this into a templated BackgroundJob<T> in gui/backgroundjob.h with start, running, wait and take. A template fits better than a shared base class, because the two output types differ and the workers already inherit from QObject and their observer interfaces. start takes the task and a completion callback that receives an optional error string. The workers turn that string into a QString and emit their own signals, so the Qt code stays out of the template. Each header then holds an m_job member in place of m_thread, m_running, m_mutex and m_output, and wait and takeOutput forward to it inline.

Several things must hold inside the job. The output has to be stored before running() reads false and before the callback fires, because listeners call takeOutput when they get finished. start has to join a thread that has finished but not been joined yet. The destructors probably still call wait(). Tests should check that a second start fails while a job runs, that the error text comes through on failure, and that take() returns the output once and empty after that.